Three problems with opening files. The Open dialog does not start in a useful folder. It should start in the folder of the active saved document, otherwise in the folder last used for opening or saving during this run, and on a first run in the home folder. After files are chosen in that dialog, keystrokes and shortcuts often do nothing until the user clicks a window. A FIFO, or a device such as /dev/null, given on the command line, picked from the recent-file list or dropped, can hang the program or open as a blank document. Such names should be refused with the usual cannot-open message.

Today `FileOpenItemClick` only runs the dialog from `openFileDialog()`, adds each chosen path to the recent list and calls `openDocument` on it. It never sets the dialog's directory, so the dialog starts wherever it was last left or wherever its default puts it. That folder has nothing to do with the document the user is working on. Nothing happens after the loop either. Once the modal dialog closes, the window system decides which window gets activation, and it may pick none of ours, so keys and mnemonics reach nothing until a click.

For the start folder I want one rule that the dialog asks for. If the active child has a real file name, not `TMDIChild::Untitled`, its folder wins. Otherwise the folder last used in this run applies, and failing that the home folder. I plan to put the rule in the platform paths code, as a function that takes the active file name or an empty string, with a way to record and clear the remembered folder. Tests need the clearing to simulate a fresh run. Opening has to record the folder, and so does Save As, which lives in another part of the code and still needs a look. The order matters in a few cases. An untitled document after an open should give the folder of that open. With no document left after a close, the remembered folder still applies. With two titled documents, switching back to the first must give the first one's folder, not the folder most recently opened.

For focus I keep the last child that `openDocument` actually returned, since failed files return null. After the loop I hand that child to a new `focusDocument` method. It makes the child's subwindow active in the MDI area, raises and activates the frame, and puts focus in `TextMemo`. I make it a public member next to `openDocument`, so other entry points can reuse it later. I prefer this to relying on Qt's restore of the previous focus, because that is exactly what fails.

Non-regular files are the hard part. Opening a FIFO for reading blocks until a writer appears, and `/dev/null` reads as empty and would pass for an empty document. The refusal has to happen before anything reads the file. It should probably be a regular-file check in the file I/O layer that all three routes share. A drop that mixes a FIFO with a normal file must still open the normal one.

The tests pin these behaviours down. A data-driven test covers the start folder: it replays steps (open, save as, new, close, back), catches the dialog with `whenModal`, reads its directory and rejects it. A focus test shows the frame, opens two files through a non-native dialog and checks several things. The active child holds the last file chosen, the frame is the active window and `TextMemo` has the focus. Typing lands in the text, and after `runIdle` a Ctrl+S reaches the frame and clears the modified flag. A third test runs every source against both a FIFO and `/dev/null` and expects `cannotOpenText` for the name. It expects no document, or only `path(1)` for the drop. If `/dev/null` is missing, the test skips.

A regression in the FIFO case would block the test forever. To avoid that, a small helper thread keeps trying a non-blocking open for writing for up to three seconds. Once it succeeds it writes a few bytes, so a blocked reader wakes and the test fails instead of hanging. The helper's destructor stops and joins the thread once the message box is gone, before the message and document checks.